When many sessions disconnect at once, the controller thread, which admits every login and deletes sessions, stalls. It ends up freeing worker stacks, the spare area and the LZMA decoder memory, and unmapping them waits on the process memory map lock. Each worker should hand back its own memory so that logins are not held up.

Today Run frees only buffer_ on the worker thread. Stop detaches a worker that has already ended, so that it hands its stack back itself. But when that detach comes after the thread has exited, or when the destructor joins, the controller thread still does the unmapping. spare_ and the LZMA decoder state are freed at deletion, also on the controller. So I also free spare_ on the worker, and release the decoder through a new BlockDecoder::Release. The worker then detaches itself at its very end, under a try_lock of thread_mutex_. A Stop that holds the lock to join must still be able to join, so the worker skips the detach in that case. I record the detach in self_detached_.

This changes the meaning of "not joinable." A self-detached worker may not have set ended_ yet, so Stop has to wait for HasEnded instead of returning at once. The destructor must count a self-detached worker as running and call Stop. Tests should cover deleting a session right after NotifyDisconnected, a Stop that races with the worker's end, and a destructor running on the worker itself.